Parameter sync over the UART console is unreliable. When the drive is slow to acknowledge a parameter write, the write step gives up after about 500 ms even though the write task would still be waiting for the reply, so the whole flow fails. A write can also overwrite the drive's version words (RIDs 13, 14 and 36) with whatever the target record holds. The sync should wait as long as the write task's own reply wait allows and leave the version words as the drive reported them, so a full sync passes on slow drives without corrupting identity data.

The parameter-sync flow is built by BuildParamSyncFlow from the read and write task names plus a flag, and it takes its inputs from the flow context: kWriteTarget, kLastParam and kVerifyAfterWrite. As the test comment puts it, the write step has its own 500 ms limit. A drive that takes longer to answer a write therefore fails at the step level while the underlying write task would still be waiting within its own reply window. The cause is two timeouts stacked on each other, with the outer one shorter. I'd rather have the step defer to the task's reply wait than raise the step's number to something bigger. That keeps one source of truth for how long a reply may take, and the two can't drift apart again.

The version words are the other half. A target record built by copying a read and editing it can carry garbage in RIDs 13, 14 and 36. The write should take those words from the last record read from the drive (kLastParam), not from the target. These are probably firmware or identity values that must never be pushed back. Which exact RIDs count as version words needs checking where the write payload is assembled, so the test names exactly 13, 14 and 36.

Existing coverage runs over CAN, so I want an end-to-end case over the UART console. It uses a DriveSimulator serial port opened through CustomCDC with the engine's uart and can receive stores, and registers all tasks against it. The write reply is delayed to 1500 ms, past the old limit but inside the task wait. Word 0 is set to 55.0 and the version RIDs to 0xDEAD. The test should pin down that all five recorded steps pass, that word 0 reaches the drive, and that each version word equals its value before the write. The 30 s WaitFinished bound leaves room for the slow reply. At the end the test closes the port, clears engine.io's store and drains the uart store, so the singleton TaskManager doesn't leak state into later tests.